When two text-block definitions depend on each other (c1 = c2+1 above c2 = c1+1), the failure on c1 only says that c2 is not defined. That is misleading, because the real cause is a circular reference. Each definition on such a cycle should report the cycle itself, for example "Zirkelbezug c1 -> c2 -> c1".

In EvaluateBlock, a failed definition of type 2 or 4 is marked with store.SetFailed and FailedDefinitionText(name, written, why). The reason is whatever the evaluation said, typically "'c2' nicht definiert". SetFailed keeps no record of which names the formula read without a value, so the store cannot tell that the failure closes a cycle. The store is gaining SetFailedDefinition, which takes the formula, the reason and an UnvaluedReads. It runs a breadth-first search over the recorded reads, so it can name a shortest cycle and rewrite the reason. I call that here instead of SetFailed.

The reads must come from store.LastUnvaluedReads(), and I take them before SetVariable. I don't know whether SetVariable touches the per-evaluation undefined and failed lists, so taking them first is the safe order. A definition that fails without reading anything unvalued should still get its plain reason. A test should have a text-block pair c1/c2 show the Zirkelbezug text on both definitions, and show that a plain undefined name still says "nicht definiert".